Each GUI test walker keeps its own copy of the report-line writer, the failure counter and the wide-to-ASCII text helper. The copies have already drifted: one converts non-ASCII by truncating it rather than writing '?'. I want one shared behaviour so reports and failure counts stay consistent.

Today the two walker programs each define, in an anonymous namespace, an int failures counter, a step that prints "ok  " or "FAIL" with the text, flushes and counts failures, and a narrow that keeps ASCII and writes '?' for anything else. They return failures ? 1 : 0. A third file has only the narrow copy. A fourth has a different narrow, std::string(text.begin(), text.end()), which just cuts each wchar_t down to a char, so non-ASCII text turns into odd bytes instead of '?'. I put one narrow, one step and the counter next to opendestination and activepage in the shared guitest helpers, and declare them in the header.

The counter stays in an anonymous namespace. Callers read it through failedsteps() and cannot reset or change it. Each walker is probably its own process, so one counter per run is enough. The walkers get using-declarations for step, narrow and failedsteps, and their returns call failedsteps(). The file with the truncating narrow probably picks up the shared one, which changes its report text for non-ASCII input. I still need to check that no other definition of step or narrow remains to clash. A test should pin down that narrow keeps ASCII and turns characters of 128 and above into '?', the exact prefixes "ok  " and "FAIL", and that only step(false, ...) raises the count.